When an update run from the window stops part way, its ending text currently says "run the same command again to finish." In a window there is no command to run, so the advice is wrong. The window's texts should instead say to update the unit again. The command line's texts should keep their wording.

Today the verdict texts for a unit left part way all end with one fixed suffix, kRunAgain. That covers an interrupted stage, such as FlashData or the PIN sequence, and a unit that did not leave bootload mode after its firmware was written. VerdictOf is shared by the command line, JobMessages and the rack updater, so the window posts the command-line advice in WM_APP_JOB_ENDED. Doing a string replace in JobMessages would be brittle. The wording belongs where the text is built, so I'm giving VerdictOf, WhatStoppingLeaves and the helpers an AgainWording choice. UpdateSettings defaults it to Command, and the rack's ReadSettings sets Window. That way the command line stays as it is without edits.

The test that Finished posts the verdict needs a result that actually reaches the suffix. I set stage to FlashData and wroteFirmware to true. Then I compare the posted text with VerdictOf using the Window wording, and assert that "same command" is absent. Outcomes that never use the suffix still pass that check, since the phrase cannot appear in them.